The hover hints in the main window are inconsistent: the toolbar hints show as plain bold text, while Start and Abort show ordinary hints. None of them mentions that F1 opens help. Every hint should show its text in bold, with a line below it that says "Press F1 for more help.".

Separately, a page range chosen in the print dialog should print only those pages. Each page should keep the number it has in the whole printout, such as "Page 2/n", so that a reprinted page matches the rest.

The window test currently compares the tooltips of btnOptions and btnResult to exact plain strings. Once a hint carries a bold part and a help line, it becomes rich text and an exact comparison no longer fits. I will test each hint for its text wrapped in bold tags and for the "Press F1 for more help." line instead. I also want Start and Abort covered, not only the toolbar. btnExecute and btnAbort are push buttons and the toolbar entries are tool buttons, so I list them all as QAbstractButton paired with their expected hint and loop over the pairs. The loop uses QVERIFY2 with the full tooltip, so a failure shows the markup. Checking for the bolded hint, rather than only the words, pins down that the text is bold. The existing hints contain no characters that HTML escaping would change, so the bold substring matches literally.

For printing, the test already routes the dialog through the printDialog hook, prints to a PDF and reads it back with pdftotext, splitting pages on form feeds. I will add a second print through the same hook that sets PageRange with from and to both 2. This pins down two things. The output must have exactly one page, not the whole grid. That page must say "Page 2/%1" with the full page count n from the earlier printout, not "Page 1/1". This is why the print code probably has to lay out the grid before the dialog runs, so that the total and the numbering are known up front and the range only selects pages.

Afterwards the existing checks must still hold: the dialog is offered the kept orientation and its choices are saved for the next print.